Temporary tables, indexes, expression columns and external databases get their unique names from a helper that lives inside the SQL operators code. It pairs a random number with a process-wide sequence, giving names like TEMPORARY_TABLE_7_123. Other parts of the database probably have their own way of making such names. I want one shared generator in the base layer that everything uses. Its names should be a prefix plus a number of up to six digits, distinct across threads, with a starting point that tests can fix. That gives the whole engine one consistent, testable naming rule.

Today sqloperators has a small private generator. OperatorUniqueName builds prefix + drawRandom() + "_" + ++g_nameSequence. drawRandom returns a test-installed source if one is set under g_randomMutex, and otherwise RandomBetween(0, 999999). SetOperatorRandomSource is the test hook. ExpressionName does not go through OperatorUniqueName. It builds "Expr" from drawRandom plus an attempt counter modulo 1000000, so expression names have no sequence part at all. The operators are therefore not even consistent with each other. Other files that use containers.h probably carry their own name generation too, and I still need to look at each of them when I switch them over.

Rather than promote the operator helper as it is, I'll add a base-level uniquename header. MakeUniqueName(prefix) returns the prefix followed directly by a number in 0..999999. Consecutive draws move on by kUniqueNameStride, modulo 1000000. SetUniqueNameStart(n) pins the starting number, and std::nullopt releases it. Because every draw advances one shared position, two threads never get the same number within a cycle. That removes the need for the random-plus-sequence pairing. The random component, the mutex and the atomic all leave sqloperators, and so do the two declarations and their comment in the header. I could keep SetOperatorRandomSource as a thin wrapper, but a stub random source no longer means anything once numbers come from a stepped sequence.

The callers change mechanically. createResultTable calls MakeUniqueName("TEMPORARY_TABLE_") and keeps its do/while on t.Exists(). That retry still matters, because numbers wrap after a million and leftover tables could match. TZDBAOTable names its external database with MakeUniqueName("ExternalDb"). ExpressionName loops on MakeUniqueName("Expr") until FindFieldByName misses. The old attempt counter goes away because each draw already yields a fresh number. The result is still "Expr" plus up to six digits, as its comment says. The two other files that dropped containers.h in favour of uniquename.h need their own call sites checked.

On edge cases: with a fixed start, a name could be repeated only after the sequence wraps all the way round. The Exists and FindFieldByName retries cover that case. Fixing the start is now process-global, so tests that set it must reset it with std::nullopt. Both tests in this file already do that.

The operator tests need updating. ProbeSequence now uses MakeUniqueName("probe"), so the number starts at offset 5. TemporaryTablesGoAlsoWhenAnOperatorFailsPartWay fixes the start at 7 and takes a probe before and after the work. It then walks from the first probe's successor, in steps of kUniqueNameStride with wraparound, until it reaches the last probe. For each name it checks that no TEMPORARY_TABLE_ with that number is left. The loop is capped at 1000000 steps so a bad stride cannot hang the test, and created must exceed 1 so we know tables really were made. This relies on names being prefix + number with no separator, and on nothing else drawing names between the probes.

ThreadsDrawingTheSameRandomNumberGetDifferentNames tests a scheme that no longer exists, so I'll drop it. Distinctness across threads now depends on the shared counter. The concurrent-operators test still covers it: it sets the start to 5 and has two sessions sort their own tables twenty times each. Each result must stay intact, "1,2,3," and "10,20,30,", which shows the threads never shared a temporary table.